In a fixed-list combo box, typing a letter that matches no item is rightly refused, but the next letter is handled wrongly. With "Gas" shown, the caret at the end and no completion selected, typing "x" and then "o" searches for "Gaso" and lands on "Gasoline". It should land on "Oil", as if "o" were typed alone. A user who mistypes should not be dragged toward an unrelated item.

In lsFixedList style the incremental search probably builds its search string from the text in front of the caret. The earlier test shows that after Delete a fixed list already searches from the letter alone. In this case nothing clears that state. A refused letter leaves "Gas" in the editor with the caret after it and no selected completion, so the next keystroke treats "Gas" as a typed prefix and "Gaso" matches "Gasoline". The cause is that a refusal does not mark the current text as a shown item rather than typed input. I think the fix is for the refusal to leave the search in that same cleared state, so the next letter starts a fresh search. I should not special-case End, because the plain state after any refusal can look the same.

The test needs to pin down several things. The refused "x" must leave "Gas" unchanged. The following "o" must show "Oil" with "il" selected as the completion. Tab must then commit "Oil" as the EditValue. I also need to check that a refusal after a real typed prefix still keeps that prefix. Otherwise a legitimate search would get reset after a single wrong key.